Resuming a run at a later day does not check which water rules the earlier days used. A run can therefore be continued under different rules, which silently mixes two models in one output series. A resume under other rules should be refused, and the message should say which `--water` setting to use.

Today a resume passes through `CheckResumeState`, which only confirms that the state rasters and the daily files needed by requested annual totals are present. Nothing compares the water model chosen for this job with the one the earlier days ran under. The run record, run.json in the output directory, probably already writes a "water_model" entry. I will add a second check to this header next to the first one. It takes the settings, the day and the `WaterModel`, and it returns the reason to refuse or nothing. It stays separate from `CheckResumeState` so that callers can pass the job's model, and the header now needs project/WaterModel.h.

The implementation reads the record and looks for the key with any model other than the requested one. If the record is missing or says nothing about the model, older runs still resume, so the check returns nothing in that case. The message names the day, the record path and the `--water` value to use. `RunModelThread` calls it right after `CheckResumeState`, and only when `resumeDay` is set. A test should resume at day 12 with the non-default model and expect status 1, with a reason that contains "resume it with --water" followed by the default model's name.